The connector's time-out today bounds each step on its own: each connect attempt, each wait to send and each wait to receive. A server that sends its reply a byte at a time, just inside the time-out, can make one exchange last indefinitely. The time-out set with setTimeout should bound a whole exchange instead, from the first connect attempt to the last byte of the reply. Name resolution stays outside it, and 0 still means wait forever.

Right now waitFor computes its poll timeout once from timeoutMs and reuses it. Every wait in connectOne, sendAll and readReply therefore gets a fresh full budget. The header comment promises exactly that per-step behaviour, so nothing stops a trickling peer from stretching the exchange. I want one bound per exchange. exchange() will record a steady_clock deadline right after resolve() succeeds, and only when timeoutMs is non-zero. Resolution is left out because the system bounds it and it can't be interrupted with poll.

One option is to thread a remaining-time value through every helper. The code already funnels every wait through waitFor, though. So I store an optional deadline on the connector and have waitFor recompute the remaining time on each loop iteration. That way a retry after EINTR also shrinks the budget. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder doesn't turn into a busy zero-wait. It is clamped to 0..INT_MAX, so a passed deadline polls with 0 and reports a time-out.

When no deadline is set, waitFor falls back to timeoutMs per call. That keeps connectFirst's documented per-attempt bound when it is used on its own. Edge cases to check: exchange() is const but needs to set the member, while waitFor only reads it. Probably the member must be mutable, or exchange non-const, and that still needs a look. A deadline left over from a previous exchange must not leak into a later call made with timeout 0. Tests should pin down that a server dribbling bytes slower than the deadline fails the exchange near the time-out, that timeout 0 still waits forever, and that several connect attempts share one budget.